The hex view's reset behaviour is not pinned down by tests. After a border-style change or a Clear, the caret and selection should return to the start, with nothing selected. With no file loaded, the caret should not move by code or by arrow keys. If this regresses silently, the caret can end up pointing past data that no longer exists.

This test covers two paths. Setting the border style to none should leave a zero frame width, put SelStart back to 0 and clear SelMark to -1. Clear should drop the data and reset SelStart and TopIndex to 0, but keep ItemCount as it was, since rows are counted again at the next load. Without a file, SetSelStart(1) and a Right key press must both leave SelStart at 0. I test this through the key event as well, because the key path goes through keyPressEvent and then THexSelection::KeyDown, not just through the setter.

While working on that path I'm tidying related code. A Shift-extension that cannot move now returns Ignored, so the event falls through to the parent. I'm splitting that case into its own Unmoved result, which keyPressEvent accepts without acting. TrackPointer's bool return is dropped and it becomes void. Its doc comment changes to say the index keeps its last value, clamped to the current file. TrackPointer already clamps FMouse.Index, so the extra clamp in mousePressEvent can go.